The printer list is built once and then ignores the print system while it runs. A printer added, deleted or renamed in the system, or one whose driver is swapped, stays wrong in the list until it is rebuilt. Windows registered for add, delete, rename and driver-change notices therefore never hear about changes made outside the list. The list should follow the print system live: pick up added and removed printers, take renames and driver changes into the listed record under its existing ID, save the list, and tell the windows. Shutdown must stay orderly, with no late report reaching a list that is stopping or half-destroyed.

Today CPrinterList only listens to its cache controller. StartCachingAndObservation does nothing but UpdateCache, despite its name. StopCachingAndObservation only cancels the cache workers, and WaitForPendingWorkers only waits for them. Nothing subscribes to the print system, so the rename, add, delete and driver notices described at the top of the header can only come from the list's own operations.

The observer machinery (worker, controller, listener interface) provides a narrow listener with four callbacks: changed, deleted, added, and added-and-deleted. I will make the list a CPrinterObserverListener next to CCacheEventListener and hold a CPrinterObserver as a member. That is simpler than having the list poll the spooler itself or having the observer reach into the list's internals. Each callback runs on an observer thread, so each takes ConfigAndListLock. Add and delete both end the same way: restart observation with the new set of printers, bump the revision, save the list and notify the windows. I will put that in one private helper alongside AddReportedPrinter and RemoveReportedPrinter. StartChangeDetection collects the non-virtual records and hands them to the observer. It honours the change-detection and add/remove switches in the parameters, and returns TRUE without starting anything when both are off. Driver checks (CheckDriverChange and GetPrinterDriverDirectly) read the driver straight from the spooler and keep the record's ID.

Lifetime is the tricky part. A report can arrive while the list is still being built or while it is shutting down. I will add m_bLive, read and written under the lock, and every callback returns early when it is false. StopCachingAndObservation clears it before cancelling the cache and stopping the observer. Where it gets set to TRUE once the list is built still needs a look in the build path. Stop must not wait on a thread while the lock may be held. The blocking Shutdown therefore belongs in WaitForPendingWorkers, which already runs without the lock. The observer member goes after m_cacheController, as the last member, so it is destroyed first and a late report never meets torn-down state. The comment that used to claim that role for the cache controller needs updating to cover both.

Edge cases. A printer reported as added but already listed should be a no-op. An empty report should not trigger a save. If record allocation fails or no ID is left, the add reports failure. Virtual printers must never be handed to the observer. StartCachingAndObservation now fails if either caching or change detection fails to start.

A test should check several things. Reports arriving before the list is live, and after stop, change nothing. An added printer gets an ID, and the revision rises and windows are notified. A deleted printer is removed. A duplicate add is ignored. Virtual records are excluded from the observed set. With both switches off, starting succeeds without observing anything.